When summing payments, a database read that fails for some reason other than running past the end of the selection is currently treated as the end of the data. The result is a silently short output file. Such failures should be reported as errors so the output is not mistaken for complete.

As I understand it, the payment-summing loop in the finance data layer reads rows from the selection opened by openPayments. It probably stops as soon as a read returns anything other than success, so any negative status ends the loop the same way reaching the end does. A genuine read error, such as the underlying table having vanished, therefore ends the sum normally, and sumPayments reports a truncated total without any error. The fix is to tell the end of the selection, vek::dao::Eof, apart from other negative statuses. Only Eof should end the loop normally. Any other failure should end up in SumOutcome.status so the caller can abort and not write a short file. I still need to check whether other read loops in this class, such as management or other sums, share the same pattern.

For the test I open payments for the first output kind at 202604 and assert that three rows are selected. I then drop SKSYKEI under the open selection and call sumPayments. The outcome status should be negative and must not equal Eof. The test needs dao_status.h so it can compare against Eof.